Every mailbox operation on the IMAP file store lists the whole mailbox folder again. It reads the directory, checks each message file's name and inode, and sorts the result, even when nothing in the folder has changed. Resolving a mailbox also rechecks the account folder each time, even when it is already an ordinary folder. On large mailboxes this repeated work makes every command slow. The store should reuse the last listing while the folder is unchanged. Messages delivered by other programs must still show up, and the server's own appends, deletes and date changes must be reflected at once.

Today ListMessages opens the folder, reads every entry, and calls fstatat for any name it has not seen or whose inode changed. It builds a fresh vector, sorts it with LowerLess, and returns it by value. Only the per-file dates in TFolderIndex::Files are reused between calls, so the readdir and the sort happen on every command. MailBoxFolder also calls AccountFolderRefused for INBOX and for other mailboxes before it calls KindOf(user). That is wasted effort when the account's folder already exists as a real folder: it is no link, and nothing needs to be created.

The cheapest correct way to know whether a folder's set of message files changed is to ask the kernel. I plan one inotify instance inside a new TFolderWatch, owned by the handler. It watches each indexed folder for create, delete and move events, and for the folder itself being deleted or moved. It keeps a global generation counter, bumped by any event that names a message file, by a queue overflow, by IN_IGNORED, or by an event with no name. Each TFolderIndex records its watch descriptor and the generation its listing was read at. If the generation still matches after draining the queue, the cached Listed vector is returned by reference. Because events are queued before the causing call returns, a delivery that finished before the check is seen.

I considered a watch per folder in its own descriptor, but that spends a descriptor per mailbox. A single global generation is coarser, since one folder's change forces others to relist, but it is simple and correct. When inotify is unavailable, or a watch cannot be added, I still save work. I keep the raw sequence of inodes and names in directory order, and if a fresh readdir gives exactly the same bytes, the sort and stats are skipped. Entries that come back as DT_UNKNOWN make the listing "untyped". Such a listing is never cached, because links or folders among them have to be filtered by fstatat each time.

Watch bookkeeping needs care. inotify_add_watch returns the same descriptor for the same inode, so users are counted per descriptor. Watches the kernel ended (IN_IGNORED) go into a gone set, so they are not removed twice. An index holding a gone watch drops it and re-adds one. The eviction loop in FolderIndex and ForgetFolderIndexes must now release each index's watch. The watch lock is taken after all other locks.

Some changes the server makes itself are invisible to both checks. SetExistingFileDateTime changes a date without any create or move event and without changing name or inode. So UpdateMessages and AppendMessage must erase the file's cached entry and call ForgetListing. DeleteMessage now takes the folder index lock, erases the name from Files and forgets the listing before unlinking, because a later file of that name is another message even if it reuses the inode. ListMessages now returns a reference that stays valid only until the next listing. UpdateMessages already copies it into a local vector, and AppendMessage hands it straight to SaveEntries under the lock, so both uses should be fine.

Tests should pin down several cases. Repeated listings of an untouched folder must give the same list. A file created or renamed into the folder by another process must appear on the next call. A message deleted and then re-appended under the same name must get its new date. A date reset by UpdateMessages must show up in the listing. A folder removed and recreated must still be listed correctly. Evicting many indexes must not leak or double-remove watches. The readdir fallback must give correct results when inotify cannot be used.